When an update check fetches the release index, the index's signature check and the write of the accepted serial both run directly on the main loop. The signature check reads the trust file and the serial write flushes to disk, so the window can freeze while an update check is in progress. This work should happen off the main loop so the window stays responsive. Everything users can observe should stay the same: the same failure messages, the same acceptance rules, and no late result after the session is cancelled or destroyed.

Today `CheckIndex` does everything in one synchronous pass on the main loop. It calls `platform::VerifyDetachedSignature` with `options_.trust`, parses with `ParseReleaseIndex`, and reads the last accepted serial from `options_.acceptedSerialFile`. It takes the current time from `options_.now` or `SystemNow()` and runs `JudgeIndex`. If the serial is new, it writes it back with `WriteAcceptedSerial`. Any failure goes to `IndexFailed` with a specific message. Success stores `index_` and moves on to `CheckManifest(manifest)`. The signature check touches the trust file and the serial write flushes to disk, and either can stall the window.

My plan is to pull the judging into a free function in an anonymous namespace. It takes everything it needs by value or const reference: index text, signature, trust anchors, serial file path and `now`. It returns a small struct holding either an optional index or a failure string. Because the function never touches `this`, it can run on a worker thread without reaching into session state. I'll keep every message string exactly as it is now and change only how each one is returned. I considered moving only the signature check to the background and keeping the serial read and write on the main thread. That would still leave a disk flush on the main loop and would split one verdict across two threads, so I'm moving the whole judgement.

`now` is computed on the main thread before dispatch. `options_.now` is a caller-supplied hook, and probably nothing promises it is safe to call from another thread. The worker lambda captures copies of the index text, the signature, `options_.trust` and `options_.acceptedSerialFile`. The incoming strings are references whose lifetime I can't rely on once `CheckIndex` returns. I'll use `RunInBackground<IndexCheck>` with a work function and a completion function. I need to confirm that helper delivers the completion back on the main loop, as other background steps in the session likely do. The completion captures `manifest` by value and holds a `std::weak_ptr<bool>` taken from `alive_`. That lets it return early if the session was destroyed or if `IsCancelled()` reports a cancellation. Only after that check does it touch `index_`, call `IndexFailed`, or call `CheckManifest`.

Edge cases: the serial read and write now happen on a worker. If two sessions ever ran at once they could race on the file, but that was already possible between processes, so I'm not adding locking here. The worker doesn't see cancellation, so a session cancelled mid-check can still end up recording a newer serial. No verdict is ever delivered after cancellation, though. I should check that `alive_` and `IsCancelled` exist on the session with these meanings. I also need to check that `TrustAnchors` is cheap and safe to copy, and that `index_` is an optional that can take the moved-in value.

Tests should pin down several things. Each failure path still reaches `IndexFailed` with the same text: an untrusted signature, a corrupt index, an expired index, a not-yet-valid index, a replayed serial, and a failed serial write. A good index still stores `index_`, advances the serial file and proceeds to the manifest. The time used comes from `options_.now`. A test should cancel the session, or destroy it, while the background judgement is pending, and assert that neither `IndexFailed` nor `CheckManifest` runs and nothing crashes.